The death test for an overflowing height in the two-dimensional GL set-up checks only that the process exits with code 217. It ignores the report, which goes to standard output. It should also check the exact run-time error message, with the operands, so that a wrong error or a wrong cause cannot pass unnoticed.

Today TwoDimensionalSetUpStopsOnAnOverflowingHeight sets window::WIDTH to 800 and window::HEIGHT to 0x40000000, then calls OPENGL_I2D(0, 0, 0, 0). It uses EXPECT_EXIT with ExitedWithCode(217) and an empty pattern, because the report is printed to standard output and the death test does not capture it. So any run-time error that ends with 217 passes, and the test never pins down which one it was. The texture and window-procedure tests have the same weakness, and they are moving to a shared EXPECT_RUN_ERROR helper from support/run_error.h that matches the full report text. I am using the same helper here instead of redirecting stdout with dup2 inside the block, as the TGA reader tests did. That keeps one convention across the suite.

The expected text has to name the exact failing product. With HEIGHT at 1073741824, the product -2 × HEIGHT still fits in 32 bits, but 2 × HEIGHT does not. So the message should read "Runtime error: arithmetic overflow (2 * 1073741824)", and a short comment should record why it is that operation. I still need to include the run_error header in this test file. The test should pin down the kind of error and the operands, not just the exit code.